A windowed screen copies its whole back buffer into the window every time it is shown, which is one more copy per frame than the backend needs where it can show shared memory directly. A back buffer that the window shows whole should need no per-frame copy. The behaviour must be unchanged elsewhere.

Right now, when Blt copies a same-size source into a windowed destination, it marks the destination changed and hands the source's rows to ShowWindowedRegion with the source's pitch. That region always goes through backend::ShowInWindow, which makes its own copy. For a game that blits a full back buffer to the window each frame, this is a wasted copy. Some backends can show pixels that live in shared memory without copying. So I'll route this path through a new ShowSurfaceInWindow that takes the source surface itself. When the copy starts at source->pixels and covers the full width and height, it moves the pixels once into shared memory, then tries ShowSharedPixels and falls back to ShowInWindow.

Moving the pixels breaks the old promise that they never move. The Surface comment must now say they move only when no lock or device context holds them. The `first` pointer has to be re-read after the move. Sprites and partial rects keep the copying path, and so do flipping pairs, whose pixels trade places at each flip. Tests should check that a whole-surface blit still shows the right pixels on a backend with and without shared memory. They should also check that a locked surface is not moved, and that a sub-rect blit is unaffected.